The shared front-end test cases never cover binary files or text in another encoding or code page. Runners that differ in how they handle a NUL byte, UTF-16/32 with a mark, or a chosen code page go unchecked. The cases should cover these, including the command line's --binary and --encoding.

This file defines the cases every front end must pass, each one page.htm with an Options struct. Today the options cover in place, line ends, an existing file and a folder at the output. Nothing asks for a file with a NUL byte to be read as text, or names the code page of the other files. Case::failed() counts only ReadFailed and WriteFailed as failures, yet the engine can now also answer Binary and Undecodable. Binary is meant as a file left alone without a failure. Undecodable is a failure whose reason should carry the path.

I'm adding binaryAsText, false by default, and legacyPage, empty for the default, so the earlier cases keep their meaning. A runner that cannot offer these skips the cases that ask for them; the window has no binary choice, so its preview test skips those. I'm also counting Undecodable in failed(). Front ends that check a read failure's reason should then treat every failure other than WriteFailed as naming the input path. The header comment gains the binary and encoding cases.

The tests should pin down:
- a PNG and a NUL past the first megabyte come out Binary;
- a NUL file read as text comes out Changed;
- UTF-16 without a mark is binary;
- UTF-16 and UTF-32 with a mark are written back with the mark;
- a Windows-1251 page decodes under the chosen code page.